Several in-process board test suites, including the bring-up suite, each build the same stack by hand: the virtual machine, DSP and board firmware, the driver host, the client process scope, the dspman attach and the board lifecycle. They then tear it all down again in the reverse order. Each fixture also carries its own copy of the location-word arithmetic. The copies have already drifted in small ways, and any change to the stack means editing every suite. I want the bring-up fixture to use one shared way of standing the stack up and down, so it only states what is different about it.

The `BringUp` fixture's `start()` does everything inline. It registers firmware images, parses the machine text into `machine_`, and installs the guard, the DSP registers, the lower firmware and the board firmware. It starts `daq::DriverHost` and asserts on the status, then enters the `client_` process scope. Next it maps display memory, snapshots `before_`, and asserts `dspmanAttach()`. Last it builds a `BoardBringUp` with `dsp_file` set to `QMB_TOKA_DSP_PATH`, and a `core::BoardLifecycle` on top of that. `stop()` undoes this member by member, in reverse. The file also has a free `location_word` that packs bus, device and function with `0x8000`. The display-surfaces, monitor-output and scatter-gather suites each hold a near-identical copy of all of this.

The fix is a shared test-support base in `tests/support/in_process_boards.h`. It holds the members that are now private to each fixture (`machine_`, `guard_`, `regs_`, `lower_`, `boardfw_`, `host_`, `client_`, `scope_`, `table_`, `log_`, `bring_up_`, `lifecycle_`) and exposes the steps as separate calls: `make_machine`, `install_firmware`, `start_host`, `attach`, `make_lifecycle`, `location_word(index)` and `shut_down(devices)`. I keep them as separate steps rather than one "set everything up" call because the fixtures insert their own work between them. `DisplaySurfaces` installs a display config after building the machine and maps client pages before the host scope. `BringUp` maps the frame buffer and takes its live-object snapshot after the host starts but before attach. A single call would force hooks or flags on every fixture. I inherit it as a protected base next to `::testing::Test` so the tests keep naming `lifecycle_`, `log_` and `table_` directly, and `BoardAlreadyUpElsewhereIsInUse` can still build a second lifecycle against `log_`.

Order is the thing to get right. `map_display_memory` used to run after the scope was entered. So `start_host` probably has to both start the host and enter the client scope, which the display-surfaces suite also seems to assume. `start_host` and `attach` assert internally, so I wrap them in `ASSERT_NO_FATAL_FAILURE` to stop `start()` when they fail. The `before_` snapshot stays between them, so attach-time allocations still count against it. `log_.set_flags(-1)` stays in the fixture before `make_lifecycle`. The monitor suite sets its own flags, and the monitor and scatter-gather fixtures construct the base with an argument that I leave as their concern.

For teardown, `BringUp` tests call `cleanup()` themselves, and the old `stop()` never cleaned up a device. So I call `shut_down({})` with an empty device list. The multi-board suite passes `{1, 2}`, and the display suite passes `{0}`. `stop()` still releases the DirectDraw screens before `shut_down`, so those objects go before the board and host do. I need to check that `shut_down` copes with a stack that failed partway through `start()`: a null `lifecycle_`, no attach yet. The display suite used to guard those cases explicitly.

`init(board)` and the in-use test now call `location_word(board)` with an index, and the local free function goes away. Its encoding has to stay exactly the same, or `lifecycle_->init` will look up the wrong PCI slot. The other suites that built the word by hand or wrote the QMBAPI.ini sections move to the shared code in the same change.

No behaviour should change, so the existing bring-up tests are the check. The live-object counts before and after attach should be unchanged, and `BoardAlreadyUpElsewhereIsInUse` should still get `QMB_ERR_BOARD_IN_USE` without a "PCI device" log line. Tests that init a board and then clean it up should still leave nothing live at teardown.